The trailing comments on the FlightType fields (minSideShare, closingShare, closingFreeKm) are aligned by hand with extra spaces, which differs from the project's formatter output. The file should match the automatic formatting so that formatter runs leave it alone and diffs stay clean.

FlightType's three share and distance fields carry trailing comments padded with extra spaces before the double slash. The other source files are being brought into the same formatted shape: long one-liners get wrapped, a short if statement gets joined onto one line, and trailing comment columns get tightened. Those changes look like what clang-format produces, probably driven by a column limit and comment alignment rules. Here the only difference is the spacing before the comments. Each field is still a double defaulting to 0, and the comment text stays the same.

I am not hand-tuning this. I am letting the formatter decide the spacing, so this header agrees with the rest of the run. Hand-aligning differently would just be undone the next time someone formats the file. There is no behavior to test. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.